The words and slots for mounting locations ("Front", "Rear", "Right", "Left", "Turret", "Body") are duplicated as literals and magic indexes across the payload and turret code. They should come from one shared description of mounting options, so the button order and stored words cannot drift apart.

Today MountingLocation keeps its own LocationTexts array and walks it by index against optLocation. Electronics other than TAG go to a hard-coded "Body". Elsewhere, chkTurret_Click uses a local TurretLocation of 4, the ammo code writes "Body", and the payload counting compares against "Turret". Nothing ties the button order to these words except coincidence, so any reorder silently mislabels saved items.

I'll lean on the shared mounting options in rules/options.h. A LocationWord(Mounting) helper in the payload item header gives each record's Location string. In MountingLocation I'll loop over optLocation.size() and map index i through MountingOptions[i].mounting, and route Body through the helper too. This only holds if optLocation's size, MountingButtonCount(), matches the button entries at the start of MountingOptions, which needs checking. The Electronics/TAG rule and the empty-string fallback when nothing is checked stay unchanged.

A test should pin down that each button index yields the same word as before, that non-TAG Electronics yields "Body", and that no checked button yields an empty string.